The player simulator serves exactly one connection and then stops. It cannot act out a player that drops the link, stays away for a while and comes back, so host reconnection logic goes untested. We want a scripted drop-and-return across several connections. Counts such as resets and firmware requests should carry over between connections, and log lines can optionally be timestamped so the timing of these events is visible.

Today SimOptions describes a single run. Everything tied to a connection lives in the Session that serve_link builds and throws away: the reset count, the step queue, the receive buffer. So a second connection would start its counts again at zero. Firmware requests are not counted at all. on_firmware_request just takes the FIRMWARE trigger actions. That means a script can't say "on the second firmware request, go away". I want the state that must outlive a connection kept in SimOptions, since it already spans the whole run. That state is resets, firmware_requests, and an away_ms that an away step sets. serve_link loads resets into the Session at the start and writes it back after close_link. A global would also work, but the options pointer already reaches every session.

An away step logs "away N", stores the milliseconds and ends the session with status 0, as close does. Whatever the host sent that the player hasn't read yet is dropped with the link. away_ms defaults to -1, meaning no return. The sessions count, 1 by default, caps how many connections are served one after another. The outer loop probably still needs to honour that cap and sleep away_ms before listening again, and that needs a look. Tests should pin down that the counts keep going across reconnects and that the firmware trigger matches by number. The --stamps 1 flag adds a microsecond time at the start of each log line, which lets a test check the away gap.